Some of the C and C++ sources, including the orvik tests, do not match the project's formatting style. Several lines run past the column limit, and the includes at the top of the orvik test file are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these files to come out of the formatter unchanged, with no change to what any code or test does.

The orvik test file includes gtest/gtest.h before grp.h, so its include block is not alphabetical. Some statements are also written on one long line: the string table in OrvikParseNumber.ReadsLikeStrtoul, the EXPECT_EQ in OrvikWriteEntry.MatchesTheTableFormat, and the construction of `last` in alternating_ranges. The same problem shows up elsewhere. In str_split, the line that computes `n` is too long. In check_split, the `if` that calls abort() is too long. In the fixture that writes the countries files, the fprintf loop and a long fprintf argument list are too long. These lines were probably written by hand without running the formatter afterwards.

I will run the formatter over these files rather than rewrap lines by hand, so the result matches what the formatter produces next time. Raising the column limit or excluding test files would only hide the drift. Swapping grp.h and gtest/gtest.h is harmless because neither header depends on the other. For the texts array, the formatter puts one element per line. I need to confirm that every literal stays, in the same order, with its escapes intact: "16777216\"", "\"", the leading-space and sign cases, the boundary numbers around 4294967295 and 18446744073709551615, and "\v\f9". Otherwise the comparison with strtoul quietly loses coverage. In check_split, abort() moves onto its own line under the `if` with no braces. The semantics do not change, but I will read it once to be sure.

No new test is needed, because nothing changes behaviour. The check is that the existing suites still build and pass unchanged. After that, a second run of the formatter over these files should report no differences. Other sources may need the same treatment, and I still need to look at them.